The save dialog takes a single file type and returns only a path. Picking another type, such as OBJ, STL or glTF, leaves the typed name's extension unchanged. The caller never learns which type was picked. The type the user chooses should put its extension on the name before any overwrite question is asked, and the dialog should report which type was chosen.

Right now QtSaveDialog::getSaveFileName builds a DxfFileDialog from request.filter and returns a bare QString. The dialog's only extra job is to refuse names whose folder does not exist. Two things are missing. Callers cannot tell which of several filters was chosen, so the interface has to return the path together with the filter. The request also has to carry a list of filters and a preselected one. The extension needs fixing inside accept(), before QFileDialog's own accept asks about replacing an existing file, rather than in the caller afterwards. Otherwise the overwrite question would be about the wrong file.

I'll keep the rules in free functions so they can be tested. filterSuffix pulls "obj" out of "OBJファイル(*.obj)". withSuffix keeps a matching extension in any letter case and replaces another type's extension. An unknown extension such as "my.flower" gets the new one appended, and it must use QFileInfo so a dot in a folder name is ignored. On filterSelected I also update setDefaultSuffix and rename the typed name straight away. Tests should cover these rules, the rename when the type changes, and the returned path and filter. FakeSaveDialog must move to the new return type.